The icon button sets up its round pressable look by hand: transparent border, pointer cursor, dim text that brightens on hover or focus, half opacity and no pointer when disabled. Other round pressable widgets need the same look. It should be defined in one shared place so these widgets stay consistent. The icon button must look and behave exactly as it does today.

Right now the IconButton constructor sets a transparent border colour, a pointer cursor, kTextDim text, an automatic tab index and full opacity. It then fills its four state styles. Hover and focus get kText. Disabled gets kTextDim, Cursor::None and opacity 0.5. Hover-while-disabled gets kTextDim. All colours use kThemeAlpha. None of this depends on the button's size. The size-dependent parts (max height, radius at half the inner size), the border width and the FocusBorder ring stay in the constructor.

I'll move the size-independent block into set_round_pressable_looks in a small internal header, pressable_looks.hpp, next to theme_colors.hpp. It takes the element and the four state styles by reference. I'm using a free function rather than a base class because the widgets that would share it probably have different bases. It also leaves the styles owned by each widget. The function has to produce exactly the same values in exactly the same places, so the button does not change. A test should check that hover and focus give kText, disabled gives half opacity with no pointer, and the button still gets a tab index.